Several UI source files each carry their own private copy of the same two tiny helpers. One fetches the screen manager's PLAYER texture, or null when there is no manager. The other maps the game language to a two-language table column, 0 for Chinese and 1 for everything else. The copies can drift apart, and their file-local names clash if files are combined into one unit. I want one shared definition of each next to the UI manager declarations, used by every page, with the pages behaving exactly as before.

In this file an anonymous namespace defines LanguageSet(), which returns 0 when UILanguage() is 0 and 1 otherwise. It also defines PlayerArt(), which returns g_pUIManager->PlayerArt() or null when there is no manager. BuildPictures uses both to pick the hero name row and to texture the stat frames and name plate. The same PlayerArt body is repeated in the text list and in the other character page source, and the pause menu repeats LanguageSet. That duplication is the whole problem. The logic is correct, but it is copied four times.

I'll add two inline functions beside the g_pUIManager and UILanguage declarations in the manager header: UIPlayerArt() and UILanguageColumn(). They keep the same null check and the same 0-versus-nonzero test. I could leave one copy in a shared anonymous namespace, but a header inline is what every page already includes, and a UI-prefixed name avoids clashing with the manager's own PlayerArt member. WordArt() stays local here because only this file uses it.

The other files change at the same time. The text list, the property-icon code and the pause menu switch to the shared helpers. I'll also rename two of the text list's file-scope constants and move the pause menu's local Rect to a shared UIRect. That probably prepares for building these files together, where identical names would collide. Edge cases: with a null manager the helpers still return null textures, and languages 2 to 14 still map to column 1. A test should check both of these, and that the picture placement is unchanged for language 0 and for a non-zero language.